The practice and "CC Patch" file sets can still be written where they do not belong. Nothing stops a practice set of more than 0xC00 bytes from running into the CC files at 0xE1FF00. On a small image, a CC set can continue at an address that wraps back to the start of the image. When a set is refused, the user sees only a general message. Each refusal should leave both the image and the data folder untouched and say why. Sets that fit exactly must still go through.

Today `PlanPatchFiles` walks the hooks with a running address and maps each file through `WrapRomOffset`. If the set is not addressable, or ends past `kAddressSpaceEnd`, it adds a fake write at the image's size so that the caller refuses the plan. That catches a set that runs off the end of the game's addresses. It does not catch the other two failures. A practice set can go past its 0xC00-byte room and run into the CC area, which is still addressable and still inside the image. On a 1MB image, a CC file can be placed where the address rule wraps it to image offset 0, so the write lands at the start of the image and the range check never sees it. In every case the refusal says nothing specific.

I want the planner to take an end address and a message for passing it. It should sum the file sizes before it plans anything and refuse with that message when start plus total exceeds the end. The practice set gets the 0xC00 limit before 0xE1FF00, and the CC set gets 0x1000000. Checking the whole plan against the image then catches a wrapped file and gives the "past the end of this ROM image" refusal. A refusal should not need a fake out-of-range write. Each case should show its own message. The rule stays in one planner that both patch kinds pass through.

The test should pin down each refusal and its boundary. For a refusal, a helper should compare the image and the data folder before and after, and check the message text. On the 1MB ReleaseM image, a CC first file big enough to push the next file onto the wrap is refused. On the 6MB German image, a practice first file that leaves the set one byte over 0xC00 is refused and one at exactly 0xC00 passes. The CC set gets the same pair of checks at 0xFFFFFF. Those sizes come from the combined size of the files after the first, so the limits are tested to the byte.